When the pedigree page cannot be written, the error box shows only the raw file error string, which often says little about why (a full disk or a read-only folder, for example). Users need a clearer explanation of the failure so they can fix it and save again.

Today SavePedigreeHtml, when the write fails, logs "SavePedigreeHtml " plus file.errorString() and shows a critical MsgBox. The box has the native path, a CRLF, then file.errorString() verbatim. That string comes from the OS layer and is often terse or generic. It does not point at the folder the user would need to check. Other save paths in the project probably need the same treatment, so I want one shared helper rather than special wording here. I'm adding core/WriteFailure.h and calling WriteFailureText(htmlFolder, 0, file.errorString()) in place of the bare string.

The folder argument lets the helper look at the destination, likely for free space or permissions. I'm passing 0 as the second argument, probably a byte count, because I don't have a useful size at this point. I still need to check how the helper treats 0. The error log stays raw, which keeps the OS message for diagnosis. A test should force a write into an unwritable folder and check that the message keeps the path and carries the helper's explanation, not just the raw string.